The BMP fuzz target still calls the decoder the old way: it passes in a raster and an error string, and it checks that a refused file leaves the raster untouched. The decoders now return their result as a value that carries the picture or the reason it was refused. The target has to follow that so it builds again and keeps checking the same promises under the new contract.

Today FuzzBmp first skips large run-length pictures. It then creates a 3×2 raster filled with 0x123456, keeps a copy, and calls DecodeBmp with an out raster and an error string. On refusal it checks that the raster equals the copy and that the error is non-empty. On success it checks the size, re-encodes with EncodeBmp24, decodes into a fresh CRaster and compares. DecodeBmp now takes only the bytes and returns a PictureLoad, so none of that compiles. The "left alone" check also stops making sense, because the caller no longer owns a raster the decoder could spoil.

The closest check under the new contract is that a refusal gives an empty load.raster and a non-empty load.reason. That is what the BMP unit test now expects too. On success I bind a const reference to load.raster, so the rest of the body reads as before. For the round trip, the copy must report Ok() and its raster must equal the original. The std::string include is no longer needed here, and the pre-filled raster goes away.

I could also check that no warning comes with a refusal, as the shared CheckDecoder now does. I leave that to CheckDecoder and keep this target to the same properties it checked before.